Crash-consistency tests run fsck.fat and mtools on the volume at every crash point of a replay. This is slow, and most crash points differ only in data sectors. I want those outside readers run only when the on-disk metadata is new. Every file's content should still be checked at each point, through each FAT copy.

Today MapFileSectors reads the boot sector, always reads the first FAT copy into v.fat, and walks the directory tree from the root into a list of FileSectors. It has no notion of which copy it used and gives no summary of the metadata it read. To skip repeated outside runs, a judge needs two things. It needs a key that changes whenever fsck.fat or mtools could see something different. It needs to read files through any chosen FAT copy so contents can be compared in process. So I'll add ReadFatVolume, which returns the files, the number of FATs, whether the copies differ, and a SHA-256 over the boot sector, the selected FAT copy and every directory buffer walked.

Hashing inside Walk, through a digest pointer on Volume, covers subdirectory clusters with no extra pass. Every copy is read in order to compare it with the first. MapFileSectors stays as a thin wrapper, with fatCopy defaulting to 0, so existing callers are unchanged. Tests should pin down that equal digests mean equal trees and chains. They should also pin down that reading through a differing copy changes the digest.